The `Platform` reference in `FileTable` is named `Files`, and its accessor is `System()`. Both names mislead in a class that is itself about files. The member and accessor should be named for what they hold, consistently with other holders of the platform, so readers stop mistaking it for a file collection.

Today `FileTable` keeps the `Platform&` it is built with in a member called `Files` and hands it out through `System()`. Inside a class whose job is a table of files, with `FileCount`, `Sizes` and similar members, a `Files` member that is really the platform reads like the file array. `System()` is a third name for the same thing. Other classes repeat the `Files` name for their platform member, such as `HeldDirectory` and `TLogOutput`, and `Walk` forwards `System()`. I'll rename the member to `ThePlatform` and the accessor to `GetPlatform()`. That way the member and its getter line up, and the plain `platform` parameter name stays free for the constructor.

This is a pure rename with no change in behaviour. The constructor's clamping of `InitialFiles` and the rest stay as they are. The work is making every caller follow. `Walk::System()` becomes `GetPlatform()` and forwards to `table->GetPlatform()`, and all the `walk.System()` and `W.System()` uses in the tree walk change to match. I'll also rename the `Files` members in `HeldDirectory` and `TLogOutput` so one name covers the whole project. No new test is needed; a clean build will show that no stale `System()` or `Files` uses remain.